The link control depends on the whole firmware-loader class just to refresh one menu item, and the loader now needs the exchange utilities. Both are built in a fixed order. Cut this dependency so the link control knows only about refreshing the menu.

Today MainWindowLinkControl keeps a MainWindowFlashLoader pointer. It is set through ConnectFlashLoader and is null until then. The implementation file includes MainWindowFlashLoader.h only to call UpdateFlashLoadMenu when the port's holder changes. The loader is about to take MainWindowExchangeUtilities& in its Parts, in place of the startupMessages callback. That would bind the link control to the loader's full header and its growing set of dependencies.

I'll put a small interface in PortReaders.h, next to the port-reader interface the link control already includes. It has one pure UpdateFlashLoadMenu and a protected non-virtual destructor, so nothing deletes a loader through it. MainWindowFlashLoader becomes final and implements it with an override. I'm not using a std::function: the link control already takes an object, and a named interface says what the call means. The link control then needs only the PortReaders header and drops the forward declaration and the include. I still need to check that its own header sees the new type. The null-pointer case before connection should stay as it is. A test should use a fake menu to check that each change of port holder reaches UpdateFlashLoadMenu.